Even a tiny table makes the row arena take a whole large block from the system, which wastes memory when many small tables are open. Small tables should use a modest amount of ordinary heap, while large tables still pack their rows into large blocks.

Right now RowArena::allocate takes a fresh LargeBlock whenever a request exceeds m_left, so the very first row of any table reserves a full LargeBlock::kSize. For a table of a few short rows that is mostly unused. I want the first spill to go to a 64 KB buffer held in a unique_ptr<char[]>. I use make_unique_for_overwrite so nothing gets zeroed. That happens only when m_first is still empty and the request fits in that size. Every spill after m_first is set, and any request bigger than 64 KB, goes to large blocks as before. Requests over LargeBlock::kSize still return nullptr.

capacity() summed only m_blocks, so it would now undercount. I'm dropping it from the header and the source, and its callers still need a look. The leftover tail of the small buffer is simply abandoned. The test should fill the small buffer with many ~1000-character rows, then move into large blocks, and read every row back intact. It should check the indices of the 60000-character rows and of the 3 MB row after the 100 extra rows.